The reader can only hand out input files line by line, and reading the count line walks through blank lines one at a time. Files made of words spread across many lines, or with long runs of blank lines, need to be read word by word, and skipping blanks should cost about what copying them would. The blank scanning must be exact at every byte position.

Today the only eight-at-a-time helper is `lowBytes`, which flags bytes below 0x21. That cannot decide blankness on its own. Bytes such as 0x00, 0x08, 0x0e and 0x1f are below 0x21 but are token bytes, since only space and tab through carriage return count as blanks. It also allows false flags above a real one. So I want an exact per-byte blank mask, built with sums that never carry into the next byte. Two scans use it: one returns the first token byte of a range and one returns the first blank byte. Each finishes any tail shorter than eight bytes one byte at a time with `isBlank`. `LineReader` then gains a blank skip and a word reader built on these scans, and `readCountLine` uses the skip instead of looping over lines.

The test has to pin down both scans at every position. It places each byte alone among blanks, and each blank alone among token bytes, for lengths 1 to 24. That range covers whole words, the tail, and the joins between them. The token bytes include those next to the blank range in value and those that differ from a blank only in the top bit, which are the likeliest false flags. An all-blank range must return its end.